Opening a damaged .xls file can crash the whole program, and a file that never finishes arriving, as on a stalled network share, can freeze it. Either way the user loses the session and any records already imported. A workbook that cannot be read should simply count as one that cannot be opened: the usual "无法打开Excel文件，请检查后重新输入文件名及路径！" message, no sheet names, and the grid from an earlier import left untouched. This should hold for listing sheets, for the preview and for a full import. A sound workbook, including a large one, must still read every record.

Today the import reads workbooks in-process through the XlsWorkbook class, which holds a FreeXL handle: Open returns ExcelOk, ExcelCannotOpen or ExcelWrongType, then SheetNames, SelectSheet and CellText read cells one at a time. SheetList::Load opens the book and copies the names. All of it runs inside our own process, so when FreeXL crashes on a damaged file, our process dies with it. When FreeXL blocks on a read that never returns, our process hangs. No return code can protect us from either.

Catching this inside the process does not work well. A worker thread with a timeout can stop waiting, but it cannot be killed cleanly and would leave FreeXL stuck holding memory. Signal handlers cannot make a crash inside a library safe to recover from. The robust boundary is a separate process. So I'll put the reading into a small helper program, waybill-xlsread, run through QProcess once per sheet list or import, with a time limit. If the run is still going at the limit, I kill it. A helper that is missing, fails to start, exits abnormally or with a nonzero code, or overruns the limit all become ExcelCannotOpen. Crashes are expected on damaged files, so the child sets RLIMIT_CORE to zero and leaves no core dumps. The limit is kXlsTimeLimitMs, 30000, well above the time FreeXL needs for a full-size sheet. The read functions also take a limit argument so a test can use a short one.

That changes the reading API. Instead of a stateful handle, there is ReadSheetNames returning an XlsSheetNames (an error plus names), and ReadSheetCells, which takes a sheet name, rows and columns and returns an XlsCells result. That result carries an error, whether the sheet was found, the used rows, and Text(row, column). Going cell by cell across a process boundary would be far too slow. So the import works out up front which columns and row range its map entries can reach, with a row of slack for rounding, and asks only for those. SheetList::Load becomes a plain call that sets whatever names come back and reports success only on ExcelOk.

The helper's reply is a sequence of length-prefixed frames, and I have to treat it as untrusted. The parser must reject anything malformed rather than guess. That covers empty or truncated input, a length past the end, a cell missing its text, a found flag other than 0 or 1, and row 0. It also covers a column past the format's 256, cells out of order, negative counts, numbers with a leading blank, and an error number the helper never gives. Anything following a failed open is rejected too. Any of these must mean ExcelCannotOpen.

To keep the grid intact, ReadExcelData and PreviewExcel must get the whole reply before touching the grid. A failed read then returns with the old rows still in place.

For tests, I'll rewrite the cell-text test against ReadSheetNames and ReadSheetCells, checking that uncovered cells read empty. A damaged workbook should fail the sheet list, the import and the preview alike. An earlier import's three rows should survive it, and the same workbook undamaged should still yield all 1,999 records. For the hang, a FIFO holding only the compound-file signature, with its writer kept open, must fail within the 1,500 ms limit and come back in under ten seconds. Finally, a table of malformed replies should pin down the strict parsing of ParseCellsReply and ParseSheetsReply. The app-running test support also gains optional arguments, probably for driving the real program in related tests.